When a picture is picked for a theme background, or for a page image, and a file of the same name already sits in the destination folder, the program silently uses the file that is already there. If it is a different picture, the user gets the wrong image without being told. The theme dialog and the image panel should notice when a different picture already has that name. They should then let the user replace it, keep both with the new one under another name, or cancel. Cancelling leaves everything unchanged.

Today the theme dialog's storePickedPicture builds the target path from the folder and the picked file's name. If that file already exists, it simply points the theme at it. Otherwise it copies the picture with ThemePicture::copyIntoFolder. The image panel has its own near-identical copyIntoFolder, which uses the shell copy unless a comma is in a path and falls back to QFile otherwise. It has the same "never replace" rule. In its "already there" branch, though, it sets m_imagePath to the chosen source rather than the stored file. So the two places have drifted apart, and both hide a name clash from the user.

I want one shared routine, StorePicture, in a new picturecopy header. It takes a parent widget, the source and the folder. It returns an outcome (stored, Failed or Cancelled), the path actually used, and an error text. The path matters because "keep both" means the stored name can differ from the picked one, so the theme has to adopt stored.path and txtBackground has to show its file name. A clash with the very same picture should still pass quietly without a question. The routine may ask a question, so in btnApplyClick I release the busy cursor before the call and re-emplace it afterwards. On Cancelled I return before m_newPicture is cleared or the theme is touched. On Failed I keep the existing error message, with the native-separator folder. Both old copy helpers and the themepicture includes they needed go away, and the image panel switches to the same call.

The theme test should cover a new name, the same picture already there, and a different picture answered with replace, keep both and cancel. It should also cover a missing folder and a folder that cannot be made. For each case it should check how many messages appear and which picture the theme ends up using, for example the renamed pic-2.bmp when both are kept, or an unchanged theme after cancel.